Startup and a few file-copying paths are inconsistent about how they write into the backup folder and how they take files in from elsewhere. Copying last year's trip memory should be handled as an import from an outside file, not as an ordinary copy. A damaged data file should be set aside under the same naming rules every other caller uses. Temporary files left behind when a write to the settings store is interrupted should be cleared at startup, before the program reads its controls from that store. Otherwise they pile up, or stale state gets read.

Today `beschaedigtSichern` in this file builds its own copy: it asks `Sicherheitskopiename` for a name in `Sicherungsordner(mw::G())`, using the file's complete base name plus "_beschaedigt", and writes at most `hoechstens` bytes with `io::copyFileStartAtomic` (all of it when the limit is negative). The backup module now has a `StammBeschaedigt` stem and routes its backups through `io::copyIntoFolder`. So I want this damaged-file copy to go through one shared `BeschaedigtSichern(mw::G(), pfad, hoechstens)` in that module rather than repeating the naming and copy logic here. The local wrapper stays so the callers in this file don't change. Its signature, the negative default and the empty-path-on-failure contract must still hold, and the shared function has to honour them.

`VorjahrFahrtenspeicherUebernehmen` copies the previous year's trip memory from a folder the program only recognises by the presence of a Kilometrika or Kilo file. That is an import from outside, so it should use `io::importFileAtomic`, as `FSuchen::Command2_Click` now does for its source. I still need to check what `importFileAtomic` refuses, probably non-plain sources. If it does, the existing silent-on-failure behaviour here is acceptable. In `Form_Load`, the settings registry's leftovers from an interrupted rewrite should go right after the data-file leftovers and before any control is looked up. That is `com::PrivateProfile(com::registryPath()).removeLeftovers()` inside `trap`, so a failure there cannot abort loading. The `mw::VorDat(true)` call after the flat-rate update becomes `mw::VorDatSpeichern()`, making the write explicit rather than hidden behind a bool.

Tests should pin these down. A stray temporary next to the registry file is gone after `Form_Load`. A damaged file's copy lands in the backup folder with the "_beschaedigt" stem and is truncated at the given limit. A previous-year source that isn't an ordinary file does not replace the target.